Every curve and surface item that a document sink builds gets its own fresh copy of its kind text, such as a line's kind. A drawing can hold many thousands of lines, so items of the same kind should share one copy.

Today curve3 and surface build a new utString from curve->kind() or surface->kind() for every item. Each item then carries its own copy of a short string that is almost always one of a few values. I plan to keep a small vector of kind texts in vorabsDocumentSink. A lookup with strcmp returns a reference to the stored utString, so items of one kind probably share its storage when the item copies it. This relies on how utString copies, and I still need to check that.

I cap the vector at 16 entries. Once it is full, a new kind replaces the last slot, so an unusual source with many kinds still works and only loses the sharing. The returned reference is good only until the next call, and callers pass it straight into make_annCurveItem or make_annSurfaceItem, so that is enough. The header needs <vector> and the source needs <cstring>. A test should check that items keep the right kind text, including once more than 16 distinct kinds have passed through.